The effect meshes reject a file with more than 360 faces, but a cylinder's circle count or a water disc's layer count can be any size, up to 2^31. Each draw would then send all of them. Files whose count is above 255 should be refused at load the same way faces are: a log line naming the file, and the effect keeping what it had.

Today EffectCheckFaceCount returns early when NumberFace is at most EffectMaxFaceCount. Otherwise it logs "Class::LoadFile more than 360 faces: FileName" and throws KaCExpFileReadError. The stacked count, the cylinder's circles and the disc's layers, is never checked, so a huge NumberCircle or NumberLayer loads. I could add a second helper beside it, but both checks share the same shape: a count, its maximum, and a word for the log line. So I am widening the function into EffectCheckCounts. It takes the stacked count and its noun ("circles" or "layers") and walks a small table of limits, taking the maximum from EffectMaxStackCount. The message now prints the limit itself in place of a hard-coded 360, and the text for faces comes out unchanged.

Both callers, probably the cylinder and disc LoadFile, must pass their stacked count and noun. EffectMaxStackCount needs to exist with a value of 255. Since only counts above the limit are refused, negative and zero counts still load. Faces are checked first, so a file over both limits logs about faces. Tests should cover 256 and INT32_MAX for both effects, the exact log prefixes, 360/255 loading, and that a refused load leaves the effect's earlier state in place.